The pattern (ordered) dither in the palettiser is slow on photographs. For every pixel whose colour differs from its left neighbour it runs up to sixteen nearest-colour searches and a sort, even when the same colour and group were already handled earlier in the row or in an earlier row. Photographs repeat colours far more often than the run-of-equal-pixels shortcut catches. The wanted outcome is pattern-dither output that is bit-for-bit identical to today's, produced much faster on images with repeated colours. This must still hold with colour groups, where the same colour in different groups gives different indices.

PatternRow today walks a row and, for each pixel not flagged PIXREC_NUKI, builds sixteen candidates. It starts from the pixel's colour in the converted space, finds the nearest entry with search.Find, subtracts the scaled error and repeats. It then sorts the candidates by luminance and picks the one at the pixel's place in the 4×4 threshold matrix. The only reuse is a single remembered set for the previous pixel. If the colour and group match the last computed pixel, it indexes into `last`. Any other pixel redoes the whole search. So a colour that reappears two pixels later, or on the next row, costs up to sixteen Find calls and a sort again. In a photograph most colours recur, so this is the bulk of the work.

The candidates depend only on the pixel's RGBA value and its group, never on position. Only the final pick uses x and y, through kPatternThreshold. Caching the sorted candidate list per (colour, group) is therefore exact, as long as the search itself is deterministic. The hint passed to Find should only speed up the lookup, not change the result. I should confirm that in CNearSearch, because the whole equality argument rests on it. I could also precompute over a histogram, or use an unbounded hash map. A histogram pass adds a full extra scan and memory proportional to the colour count. A growing map needs allocation inside the row loop, where a bad_alloc has nowhere good to go. I'll use a fixed direct-mapped table of 4,096 slots per worker. Each slot holds the colour, the group, a used bit and sixteen uint8_t entries, and a new colour simply overwrites its slot. That is bounded, allocated once up front in RowWorkers::Make under the existing bad_alloc guard, and needs no locking because each worker owns its table. Storing the entries as uint8_t instead of full Candidate records keeps a slot small. Palette indices fit in a byte here, since out is already written as uint8_t.

The hash mixes the group into the high bits before a Fibonacci multiply and takes the top 12 bits, so one colour in two groups usually lands in different slots. Correctness doesn't rely on that, though: Find compares both colour and group. The `last` pointer now aims into the table, and the run shortcut stays because it is cheaper than a lookup. A later Keep can overwrite the slot `last` points at. That happens only while computing a new pixel, and the code sets `last` to null before the search and points it at the freshly stored slot afterwards, so a stale read can't happen.

Several edge cases have to behave as before. A NUKI pixel still gives index 0 and leaves `last` alone. If the search breaks early on an empty group range (u < 0), n stays below 16. Nothing is stored and the index stays 0, so an empty group is never cached and stays index 0 each time. The output write moves out of the inner block but still clamps negative values to 0.

Make gains a flag so only the pattern mode pays for the tables. PalettiseDiffuse passes false. In PalettiseRows the `pattern` boolean has to be computed before Make is called. The call site passes `workers.patterns[worker]` into PatternRow.

A test should build an image with more (colour, group) pairs than the table holds, scattered randomly across two groups, so both cache hits and evictions happen. It should check every pixel against the index that colour and group get when dithered alone on a 4×4 plane, at the matching place in the pattern. Splitting groups into two ranges is worth a small fixture helper, since the diffusion test already sets up the same split.